When a window keeps its game for later, the file is written in place and its permissions are tightened only afterwards. An interruption mid-write can leave a truncated or half-written game, the file is briefly readable under the umask, and anything already standing at its name (a link, a folder) gets followed. The kept game should always be complete, synced and the player's alone.

Today `GarderPartie` hands `enCours_->Chemin()` to `EcrireFichierPartie`, the saves' own writer, and only on success calls `Proteger`. That function chmods the file to 0600 if it is a regular file. So there is a window where the file exists under the default umask, and a failed or interrupted write leaves a damaged file where the previous good one was. The writer opens whatever is at the path, so a link there is followed and a folder makes it fail. I want `PartieEnCours` to own the write as a whole. It should take the bytes (`OctetsPartie(SauverPartie(partie_))`), write them to a `mkostemp` file in the same folder, fchmod it to 0600 before any data lands, fsync and close it, then rename it over the game's name and fsync the folder. rename replaces a link without following it. A folder at that name cannot be replaced, so it gets set aside first. On any failure the temp file is unlinked and the old game stays.

Because protection now happens inside the write, `Proteger` goes away, and the caller just checks for `ErreurFichier::Aucune`. `PartiesLaissees` now returns a struct whose `Parties` field holds the list, together with a lock on the offer. `ProposerReprise` has to keep that whole value alive while it asks the player, and it reads the list through a const reference. Tests should write through the new call and check for mode 0600, and they should count the offer's lock file in the folder.